In OFD documents, a Clip whose Area holds a Text element (glyph outlines) is thrown away with an "OFD: a text clip area is ignored" message, so the clipped object draws unclipped. Text clip areas should clip to the glyph outlines, so pages render as authored.

Today the parser handles a Text child of an Area by popping that area and logging that it is ignored. A clip that had only that area ends up with no areas, and applyClips skips it, so nothing is clipped. A clip area currently holds only CTMs and AbbreviatedData. To support text areas, the area needs to carry a text object: font ID, size, HScale and codes. The Text element's CTM goes into pathCtm, so the existing transform chain still applies. Rather than define a separate glyph type, I forward-declare OfdTextObject in this header and hold it in a shared_ptr. That keeps the area copyable and reuses the text object type as it is.

Several other places have to change with it. The parser reads TextCode under a clip's Text, and finishObject must not run parseAbbreviatedData on text areas. The glyph building in drawOfdText has to be split out into a function that returns the outline. The draw calls also need a font-ID-to-family lookup. Without a font database, a text area is simply left out. The test should clip a tall "I": it should show some ink but little, with the probes away from the stem staying white.